When the private folder is swapped for a symbolic link between its check and its open, opening with O_DIRECTORY can fail with ENOTDIR instead of ELOOP. Today that case is reported with a generic reason rather than "is a link". It should be recognised and refused as a link, both for writing the journal and for reading it.

PrivateFolder::Open opens the folder relative to a parent descriptor and saves errno as openErrno before closing the parent. On failure it restores errno and maps ELOOP to "<path> is a link" and ENOENT to "does not exist". Anything else falls through to Reason(path). When a link appears in the race window, the open can probably fail with ENOTDIR instead of ELOOP, since O_DIRECTORY is involved. In that case the caller gets a misleading reason. I keep ELOOP as a link outright. For ENOTDIR, I lstat the path and call it a link only if S_ISLNK holds. A plain file sitting there still gets Reason(path), so a blanket ENOTDIR mapping would mislabel it.

To test this, a shim hook driven by PVD_SWAP_AT_OPEN renames the folder and plants a link on the first O_DIRECTORY open or openat of that name. The test case then expects "folder is a link" and checks that the victim is untouched. It also moves the PrintJournal check into the per-case loop, so every hostile setup is refused by the reader too.